While a CVS command runs from the Explorer context menu, its progress window keeps handling messages. The shell can therefore deliver a second context-menu command on the same thread, and that command starts inside the first. The console also never shows which command line actually ran. When the user cancels a run, it is reported like an ordinary failure, with an error box and follow-up work.

A second request during a run should do nothing, and the console should say why. Every command line should be echoed to the console. A cancelled run should be reported as cancelled, and no error box should appear.

Today `InvokeCommand` checks the selection, works out whether UI is allowed, and passes the call to `InvokeOffset`. From there it reaches `RunCommand`. That function creates a `CProgressDialog`, starts it if UI is allowed, calls `CarryOut`, and afterwards copies stdout and stderr to the console with a trailing "ok" or "failed". If `hr` failed and UI is allowed, it builds an error box from resource string 127. While `CarryOut` waits, the progress dialog pumps messages. Any message that results in another `InvokeCommand` on this thread re-enters the whole path with a CVS run already under way, and nothing stops it.

The fix for re-entrancy is a per-thread marker, `t_operationRunning`, held by a small RAII guard at the top of `RunCommand`, so every exit path clears it. `InvokeCommand` tests the marker before `InvokeOffset`. If it is set, it appends the `IDS_RUN_BUSY` text to the console and returns `HRESULT_FROM_WIN32(ERROR_BUSY)`. I scope it per thread, not per process, because the problem is nested message dispatch on one thread. Serializing across threads or processes is a different concern, and `run_lock` probably already owns that part, so I won't change it. The guard sets the flag to false rather than restoring an earlier value. That is enough because the check stops any nesting from ever reaching a second guard. The busy message is appended without checking `console::HasLink()`, unlike the output block, so I still need to confirm that `Append` does no harm when no console is linked.

For the echo, the progress dialog gets a callback through `SetCommandEcho`. The callback appends each line prefixed with ">" and followed by CRLF. The template runner builds its own `CProgressDialog`, so it needs the same callback, or the two entry points would report runs differently.

Cancellation depends on the value `kRunCancelled`, which is why I include `process_runner.h`. In the console block, a cancelled run prints the `IDS_RUN_CANCELLED` text and then "failed". Unlike the generic failure branch, it prints that "failed" even when UI is not allowed. After the console block, `RunCommand` returns `kRunCancelled` at once, before the `FAILED(hr)` handling. That way the user never sees an error box for something they ended themselves, and nothing after that point runs. The check has to come before `FAILED(hr)`, because a cancel code is presumably itself a failure HRESULT and would otherwise go down the error path.

Tests need a stub client that blocks until told to continue. That is why `StubClient` now clears a `CVSSTUB_WAIT` variable alongside the others, so one test cannot leave it set for the next. The tests should pin down four things. A second invoke while the first is blocked returns `ERROR_BUSY`, leaves the busy line in the console, and the stub log records only one run. A later invoke, once the first finishes, runs normally, which proves the guard is released. The console shows the ">"-prefixed command line for both the menu path and the template path. A cancelled run leaves the cancelled text followed by "failed", returns `kRunCancelled`, and shows no error box.